The main window and the Redmine client code are hard to read and search. Most types sit in a nested sub-namespace that adds nothing but qualifiers. Several member names follow an odd style: setter-like names with underscores, handler names built from a control name plus an event suffix, and a form-setup method whose name says nothing about this program. One family of names also misspells "priorities". I want one flat namespace, consistent method names and correct spelling throughout. Behaviour must stay exactly the same, and the existing tests should keep passing once updated.

Today the window's source qualifies nearly everything with App_Data: Settings, Redmine, RedmineAccess, ThreadHandOver, the event-args structs, IssuePanelViewModel and TimeEntryBooker. The header forward-declares those in Quorvel::App_Data, while ProjectsEventArgs already lives in plain Quorvel, so OnGetProjectsLoaded mixes both in one signature. SubscribeClientEvents works around the split with a local using-directive. The sub-namespace separates nothing, and the mix makes every signature longer than it needs to be. I am folding it into Quorvel. Inside the class's member functions, unqualified names such as AccountEventArgs then resolve through the enclosing namespace, so the using-directive can go.

The method names are the second problem. InitializeComponent, set_RunningIssue, set_Account, BtnSearch_Click, SearchTextBox_KeyDown and OnWindowLoaded don't match the rest of the class, which uses plain verbs like StoreAccount, PostRebuild and StartClock. I am renaming them to SetUpForm, SetRunningIssue, SetAccount, OnSearchClicked, OnSearchKeyPressed and OnFirstShown. OnFirstShown describes what showEvent actually does: it runs once, guarded by m_loadedHooked and m_loaded. The comment at the end of the constructor has to name the new method. On the client side, "Priorites" becomes "Priorities" everywhere: the event, its args struct and field, the request method, the window's handler and its store call.

I could have added namespace aliases or forwarding declarations so the old spellings keep compiling. That would leave two names for every type and postpone the real cleanup. A clean rename lets the compiler find every missed spot instead. The slot connection to btnSearch uses a member pointer and the key filter calls the handler directly, so a stale name in either place fails to build rather than failing silently.

The edge cases are mostly about matching declarations. MainWindow derives from RedmineOwner and RedmineView and overrides SettingsSnapshot, CurrentAccess, Redmine and Version, so the base classes must move to Quorvel with the same signatures or the overrides stop matching. The header's Event<MainWindow, IssueEventArgs> EnablePanel and the Settings lambdas passed to ChangeSettings change only in qualification, so their behaviour is unaffected. One thing still needs a look: whether the misspelled priorities identifiers appear in any JSON key or serialized name. If the wire format depends on them, the rename must not change what is sent or read. The settings fields LastIssue and IssueTime keep their names, so the settings file format stays as it is.

Beyond this window, every file that names App_Data needs the same treatment. That includes the client, the panels, the dialogs, ThreadHandOver and the test suites, which use "using namespace Quorvel::App_Data". The tests also subscribe through add_-prefixed methods such as add_GetAccountLoaded. Those become the event members' own Add, the same way the window already subscribes. Some other odd test-facing names are going too: the NIssue fields type and the NewIssueSerializerContext writer get clearer names.

The change is purely behaviour-preserving, so the tests should prove nothing moved. The scripted-server recorder should still see every event it subscribes to, each with its sender and counts. The priorities request should be subscribed and fire under its corrected name, and the client test's account event should still arrive on the UI thread. A build of the whole tree with no leftover App_Data reference is the other half of the check.